The test helper that launches the command-line tool on Windows builds its command line in the system's ANSI code page. A project folder named in Japanese, Cyrillic or emoji therefore reaches the tool garbled or unreachable. The program now keeps every path in UTF-8, and tests need to run the tool on such folders and have it receive the path exactly as named.

Right now toolRun joins the quoted Windows path of the tool with the arguments into a std::string and hands it to CreateProcessA, with a STARTUPINFOA. The A entry point reads those bytes in the ANSI code page. Our paths are UTF-8, including the new TemporaryFolder that can be named "🎮 Игра 日本語のゲーム". Any byte outside ASCII is therefore misread, and characters the code page lacks are lost before the tool ever sees them. I could convert to the ANSI code page, but that cannot represent arbitrary scripts, which is the whole point. So I switch to CreateProcessW and STARTUPINFOW. I convert the UTF-8 command line with utf16OfUtf8 from lib/wide_text.h into a u16string, then copy it into a std::wstring, since on Windows wchar_t is the UTF-16 unit. CreateProcessW may write into its command-line buffer, so it has to stay a mutable wstring that I pass via data(). The handle setup, waiting and exit-code reading stay as they are. The tool side probably also needs to read its arguments as wide text, and that still needs a look. A test should run the tool against a project in a folder with a non-ANSI name and check that it finds the project and echoes the path intact.